The tests for what a database connection tells the user copy every message in full, in German and in English, and compare them word for word. Every rewording of a message means rewriting the test too, so the test guards the exact wording more than the meaning. The message for a rollback journal left behind by another SQLite program is not tested at all. The tests should instead check that each message names the file, gives the right cause and remedy in the program's language, and contains none of the other language. The hot-journal message should be covered the same way.

Today the test keeps a Words struct per language, German and English, filled with whole sentences and %1/%2 placeholders. It puts the expected text together with small u() helpers and compares it to the message with EXPECT_EQ. The lock message, the foreign write-ahead-log message and the Unusable causes (gone, full, read-only, damaged table) are each pinned to the last character. That duplicates the message texts, which probably live with the error classes. A change of punctuation or phrasing makes the test fail even though the user still learns what is wrong and what to do. And the rollback-journal message has no test at all.

What matters to the user is narrower than the whole sentence. The right file is named. The cause and the remedy can be recognised. Everything is in the language set by SPRACHE, with no leftover sentence from the other one. So I replace the two big structs with short fragments: a two-element array per idea (working copy, database, moved, full, read-only, other failure, each remedy, locked, wait, foreign log, close them, hot journal, keep the journal). A Language entry holds the SPRACHE value and an index into that array. An expectSays helper checks that the message contains the fragment of its own language and not the fragment of the other. I choose each fragment so it is specific enough to tell one cause from another, and it must not also occur in the other language. Containment is case-sensitive, so "Write-Ahead-Log" and "write-ahead log" stay distinct.

I could keep exact comparison and only update the strings, but that keeps the duplication. It also never tests the "not the other language" property, which is the one a half-translated message would break. A small speak() method in the fixture resets ProgramSettings and sets SPRACHE, which removes the repeated two-line setup. The cases table no longer depends on the language, so it moves out of the language loop.

The file name needs its own check, since it is no longer part of an assembled string. Another database is always named. The working copy is named whenever the cause concerns its file, but not for the full disk, so the condition is that the path appears unless the case is the working copy together with Full. For the damaged table, SQLite's own words must stand in brackets: "(database disk image is malformed)". For the lock, the waited time appears as " 0.1 s", with a point as the separator.

For the foreign log, the reason appears as " (disk I/O error)" only when one is given, and never as "error.)". So the full stop is dropped, and an empty reason adds no brackets. The remedy command must stay exactly as it is typed, with the path quoted and PRAGMA journal_mode=DELETE. I run the same loop over both reasons for the hot-journal message. It should name the journal file (the path plus "-journal") and carry the hot-journal and keep-the-journal fragments. It should bracket the reason the same way and give the command with PRAGMA integrity_check.

The test is renamed to cover the hot journal as well. The header comment now says the file, each cause and each remedy appear in the program's language and never in the other. The fragments should be checked once against the actual message texts, so that every one of them really occurs. I need to confirm that HotJournalError takes a code, a path and a reason like ForeignLogError before relying on that.